The updater test sandbox header and its source file do not follow the project's formatting and header conventions. The header uses #pragma once where the rest of the tree expects a classic include guard. Trailing comments on struct members are misaligned. The RUN_OR_SKIP macro's continuation backslashes are padded out to an arbitrary column. The source file puts function braces on the same line and uses a single space before the namespace closing comment. I want both files brought into line with the project style so the automatic formatter leaves them unchanged, with no change in behaviour.

The header opens with #pragma once. The member comments in RunOptions and RunResult have drifted: for example, the comments on file_size_limit and open_file_limit sit at a different column from the one on install_space. The RUN_OR_SKIP macro pads its line continuations much further right than needed. The source file uses same-line opening braces on free functions and Sandbox members, wraps stub_script's parameters over two lines, and closes the anonymous namespace with "} // namespace". None of this affects what the sandbox does, but it disagrees with what the formatter produces. It also disagrees with the guard style the project probably expects.

I am replacing the pragma with an explicit guard named QN_UPDATER_TESTS_SANDBOX_H, closed by an #endif at the very end after the macro. The name follows the qn namespace already used through the qn::test using-declarations. I could leave the pragma, since every compiler we target honours it. Still, a guard is the conventional choice and the one a header checker can verify.

For the spacing and brace changes I am adopting whatever the formatter emits rather than hand-aligning. Hand-aligned layout is what went wrong here. Two formatter outputs need care. In RUN_OR_SKIP the GTEST_SKIP line loses its extra indent under the if, which reads oddly. Even so, the expansion is the same, and the macro still has to be used as a statement, as before. In the source, stub_script's signature joins onto one line and every function's brace moves to its own line.

No logic, defaults or comment wording change, so the existing sandbox tests are the check. They should build and pass exactly as before. Running the formatter again afterwards should produce no changes in either file.